When a continuous beam's top bars run through several thirds, the bar choice from SelectBeamBarsWithCorner is checked only against its own section. The chosen bars can then fail the clear-spacing requirement where they actually stand in the layout. Callers need a way to reject such candidates during selection, so the chosen bars fit everywhere they are placed.

SelectBeamBarsWithCorner keeps the corner diameter fixed at index c and tries the six patterns, with the other bars running from max(c-2, m) to c. A candidate is skipped when 1.5 times the diameter of its governing bar exceeds its ClearSpacing, or when that spacing is below MinClearSpacing. Otherwise it is accepted, and sections tall enough get the two 10 mm side bars. These tests know only the section's width and the bars themselves. The beam layout is now grouping thirds into zones with top and bottom clear distances of its own. For those zones the layout needs to reject candidates that fail those distances as the bars actually stand, so that the next pattern is tried instead of a bad bar set being returned.

I add an optional callable, a std::function<bool(const TBarChoice&)> that defaults to empty. It runs after the existing spacing test and before the side bars are assigned. I prefer this to a second selector or to extra spacing and cover parameters because the layout's rules, such as per-face spacing and corner bars standing 1.5 diameters in when there is no cover, belong in the layout. The default keeps every current caller unchanged. The header needs the <functional> include. Tests should check that an empty fits gives the same results as before, and that a fits rejecting one pattern makes the function fall through to the next valid pattern, or return an empty choice if none fits.